Opening and closing the plugin window repeatedly still leaks memory. This happens whenever the window redraws only part of its picture, for example while the host is running and the plot follows a moving cutoff. Each window leaves behind memory tied to its own X connection, so a host that opens the editor many times keeps growing. Separately, the window takes whatever visual its parent has, and a toolkit parent may use one with alpha. Our drawing does not expect that. The window should open, redraw and close any number of times without growing memory, and should show correct colours under any parent.

Right now `present` draws the view into `w.buffer`, which is a cairo image surface in client memory. It then opens a cairo context on `w.surface`, which is a `cairo_xlib_surface_create` surface over the window, and copies the buffer across with the SOURCE operator, a fill, and a flush. The buffer was introduced so that text would not be drawn straight onto an Xlib surface, because cairo's font caches kept the connection's record alive. That fixed text, but uploading part of the picture through the Xlib surface leaves the same kind of per-connection record behind. Each window opened still costs memory, and the current unload check probably misses this because it only idles three times, with no partial redraws.

The cleanest cure is to stop using cairo's Xlib surface on the common path. When the screen's default visual is 24-bit TrueColor with masks 0xff0000, 0x00ff00 and 0x0000ff, cairo's RGB24 pixels are already in the layout the server wants. cairo stores them as one native-endian 32-bit word per pixel. So I can build an `XImage` on the stack that points at the buffer's data, with its stride, its byte order taken from the compiler's endianness, and 32 bits per pixel. After `XInitImage` fills in the function pointers, I call `XPutImage` for just the damaged rectangle. Xlib copies that rectangle out and allocates nothing. I must call `cairo_surface_flush` on the buffer first so that cairo's drawing is in memory. If `XInitImage` refuses the image, I skip the frame rather than guess.

I considered converting pixels myself for every visual, but that adds code for displays that are rare. On other visuals I keep the cairo Xlib surface as the fallback, which accepts the leak only there. A flag on the window records which path it is on, and the surface is created only when the fast path is not taken. Every other use of `w.surface` then needs a null check. The resize path that calls `cairo_xlib_surface_set_size` needs one, and the close path still needs a look, although `cairo_surface_destroy` accepts null.

The put goes through `DefaultGC`, which belongs to the root's depth. The pixel check also reads the default visual. So the window itself must use the default depth and visual instead of `CopyFromParent`. That also fixes the parent whose visual has alpha. A visual whose depth differs from the parent's needs its own colormap and a border pixel, or `XCreateWindow` fails with BadMatch. I therefore set `CWColormap` to the default colormap and `CWBorderPixel` to 0 along with the existing event mask and background.

On edge cases, `image.width` and `image.height` come from `w.width` and `w.height`. I need to confirm that `view_resize` keeps the buffer the same size as the window after a ConfigureNotify, so that the rectangle never reaches past the buffer's memory. The byte order and bit order are set alike, and `bitmap_unit` and `bitmap_pad` must be at most 32 for `XInitImage` to accept the image.

The test should pin down that memory does not grow. The unload check should open many windows, and each window should redraw the plot many times while a real plugin instance runs between idle calls. That exercises the partial puts, not just the first full frame. LeakSanitizer will likely report fontconfig's one-time configuration, which it cannot follow. A suppression for that library is reasonable because the valgrind run is what shows growth per window.